Several source files each keep their own private copy of the folder-separator test (':', '\' and '/') and the control-character test (below 0x20, or 0x7f). The copies even list the separators in different orders. One shared definition of each rule is wanted, so that the rules for names and paths cannot drift apart between modules.

In this file, is_sep sits in the anonymous namespace, and typed_name_problem checks for control bytes inline with u < 0x20 || u == 0x7f. Other modules carry the same helpers: the unzip code, the path helpers, the net and fetch code, the destination chooser. Two of them also hold their own has_control_char. I move the two tests, and has_control_char, into the path helper source as is_path_sep and is_control_char, declared in its header. That header is the natural home because set_dir_chars and split_index already depend on the separator set there. Copying a fix into every file would keep the drift that caused the worry.

Here for_each_component and typed_name_problem switch to the shared calls. Every copy accepts the same three characters and the same byte range, so behaviour should not change. The char need not be cast to unsigned char before the call, since the unsigned char parameter converts it just as the old code's cast did, so bytes at 0x80 and above are not taken as control characters. A test should check that typed_name_problem still rejects '/', ':', '\\', 0x01 and 0x7f, and still accepts a name containing byte 0x80.